MIDI learn cannot map a pad to a particular look. Touching a look's row or its fade button on the panel gives learn no target. Performers want one pad per look, to recall it or fade to it. The pad should follow the look's name, even when the folder's order changes later and even when the name has spaces.

In drawLooks, each look row is an ImGui::Selectable that runs "look/recall" with the look's name, and next to it a small fade button runs "look/fade". Neither tells the controller it was touched, so lastTouched still holds whatever was touched before, and MIDI learn has nothing to bind to a given look. The learn target needs to carry the name itself, as the text "look/recall NAME" or "look/fade NAME". That keeps a pad pointing at the same look even if the folder's order puts it somewhere else. I call controller.touchedOnPanel with that string when ImGui::IsItemActivated fires for each item. The "Save look" button in drawPanel also gets a touched("look/save") so it can be learnt.

The router side has to accept this text. resolveMidiTarget checks the whole string as a command name first, because names like "param/Flow Scale" contain spaces. Only after that does it split off a prefix for commands that take text. The router then sends the fixed argument on a press: a note, or a CC at 64 or above. The test should check that a name with spaces recalls the right look, that a CC below 64 does not fade, that learning writes "look/recall a-calm" to the map file, and that a command name that does not exist is not learnt.